Several DXF test files each carry their own copy of the same code: the `Groups` alias, a loop that turns (code, value) pairs into file text, and the steps that wrap bodies in SECTION/ENDSEC with a HEADER and EOF. The copies have already drifted apart. The wanted outcome is one shared way to build these test files, so that a change to the file layout happens in one place.

In this file, `File` builds a HEADER holding $ACADVER, $HANDSEED, $LTSCALE and $PDMODE, and some of those values are odd on purpose ("one", "1.0"). It then uses a local lambda to wrap TABLES, ENTITIES and OBJECTS, appends EOF, and writes each pair as a code line followed by a value line. The other test files do much the same, but one of them inserts the sections by hand and leaves out OBJECTS. The copies are drifting. I'm putting `Groups`, `GroupText` and `SectionsFile` in the shared dxftest helper, next to `Save` and `Reopen`. `SectionsFile` takes the header groups and an ordered list of named sections. That lets each caller choose its own sections and order, instead of the helper fixing one layout.

For this file, the header groups and the section order have to stay exactly as they are, so the bytes produced don't change. The deliberately odd header values have to pass through untouched. An empty objects body must still produce an empty OBJECTS section. I still need to look at whether this file includes the helper header. The existing tests in each file should pass unchanged, which shows the output is identical.